The zoom benchmarks each carry their own copy of the same argument parsing (a FILE followed by one optional count option) and the same offscreen display setup. They also report every problem through one usage routine. As a result, a runtime failure such as "the document shows no page" or "mutool draw failed" prints a usage line and exits with code 2, the code meant for a bad command line. Scripts cannot tell misuse from a real failure. The command-line handling should be shared. Bad arguments should keep exiting 2 with usage, and runtime failures should exit 1 with only the message.

Today zoom_bench's main checks argc, takes argv[1] as the file and loops over the rest, accepting only "--runs N" and clamping the value to at least 1 through std::max(1, std::atoi(...)). It then sets QT_QPA_PLATFORM to offscreen and QT_SCALE_FACTOR to 2. zoom_memory_bench does the same with "--pages" and a default of 100, but it does not keep the file in a variable and passes argv[1] straight to MainWindow and to printf. In both tools, every error goes through Usage, which prints the message plus a usage line and calls exit(2). That includes the waits that time out after the document is open.

The root problem is that one function is doing two jobs. Parsing errors are the caller's fault. Timeouts and a failing mutool draw are the benchmark's fault. I want these to be distinguishable by exit code, and I want the duplicated parsing and environment setup in one place. The benchmark helper namespace, LirvoBench, already holds WaitFor, Shown and Median, so it is the natural home for both.

I add UseOffscreenDisplay(scale), which sets the two environment variables. Its comment says it must run before the QApplication exists. I also add ParseFileAndCount(argc, argv, option, fallback, usage), which returns a small struct holding the file and the count. The helper keeps the existing semantics exactly: a missing file or any unrecognised argument prints the usage and exits 2, the count is clamped to at least 1, and an option given without a value counts as unknown. I considered a generic option parser. Each tool takes only one option, though, so a name, a default and a usage string are enough. The message prefix comes from argv[0] instead of a hard-coded tool name. The usage text the caller passes still names the tool.

In each tool, the local Usage becomes Fail, which prints "tool: message" and exits 1 with no usage line. Every runtime check calls Fail: the page-never-shows waits, the animation-never-ends waits, the zoomed-pages wait, and the negative mutool timing in zoom_bench. In zoom_memory_bench, the structured binding gives a file string, so MainWindow and the summary printf use file.c_str() instead of argv[1]. The header needs <string> for the struct. The source file needs <algorithm>, <cstdio>, <cstdlib> and <cstring>. Any other benchmarks or scripts that read these exit codes probably deserve a look.

A test should pin down the parsing behaviour. No arguments, a stray argument, or a trailing option with no value should exit 2 with usage on stderr. A value of 0 or garbage should become 1, and an absent option should yield the fallback. A document that never renders should make either tool exit 1 without a usage line.